Two things go wrong when a grid file is imported. First, a bad token, such as a binary file where numbers should be, is quoted whole in the error message. The user then sees a long run of raw control bytes. The message should quote a short, readable piece, with unprintable bytes written as escapes and a sign that the text was cut. Second, reading the sector records of a large grid gives no feedback at all. The import should show its progress while sectors are read, and it should allow the user to cancel.

Today `GridFileReader::readReal` and `readInteger` build their "Invalid numeric input '…'" message from the raw token. `readHeader` does the same with the rest of the line in its "'…' is not a valid integer value" message. If the input is binary junk, the token can hold hundreds of unprintable bytes, and all of them go straight into a dialog. I run each of these three quoted strings through `format::printableExcerpt`, taken from `text_excerpt.h`. That keeps the cutting and escaping in one helper that all three messages share, so I don't end up with three slightly different ad hoc truncations. The tests should pin the exact form. A long run of "\x01\xfe" pairs should come out as the first twenty pairs written as escapes, followed by "...", in both the distance message and the distance-count message. Short tokens like 'x' or '3 rings' must still be quoted unchanged.

For progress, `readSectors` loops over `SectorCount` sectors and never reports back. I add an optional callback, `const std::function<void(int)>& sectorsRead`, which defaults to empty so existing callers still compile. After each sector is read, the loop calls it with the number of sectors read so far. A sector that fails validation returns before the callback runs, so the count never includes a bad sector. The header comment says the callback may throw to stop the reading. That lets a progress dialog's Cancel end the import without adding a return-code path to the reader. The import code probably has to catch that exception. I should check that it does.

On the import side, `GridImport` passes a lambda that forwards to the import's progress object. Storing can report per cell through `db::CreateGrid`. Tests should check that the progress labels move forward as sectors are read, and that cancelling stops the import with nothing committed.